Many files across the project each hand-roll their own ASCII case folding. This SMTP auth test is one of them: it upper-cases a decoded CRAM-MD5 response with a std::toupper loop. It should use the project's shared ASCII text helpers, so that case folding behaves the same way everywhere and there is less duplicated code to maintain.

In the CRAM-MD5 test that checks the digest exactly, I build a valid response for bob@example.test with "secret", base64-decode it, and upper-case every character with a std::toupper loop. I then put the user name back in lower case over the first 16 characters and expect the server to answer "535 Authentication failed". The point is that the hex digest is compared without ignoring case. The std::toupper call goes through the C locale, which the rest of the codebase is moving away from in favour of shared helpers that work on ASCII only.

I'll include AsciiText.h and replace the loop with plat::AsciiUpperCase applied to the decoded string. The decoded text here is the user name, a space and a lowercase hex digest, so it is pure ASCII and folding only a–z keeps the test meaning identical. The replace step still works because the length does not change. The test's expectations do not change. It should still show that a wrong password and an upper-cased digest are both rejected.